The report tests need tightening. The check that the bundled Inter typeface is embedded in the exported PDF passes whenever an Inter line in the pdffonts output contains " yes " anywhere. The "sub" and "uni" columns also say yes, so a font that is not embedded can still pass. The check should read only the "emb" column and should require every Inter font to be embedded. Two behaviours also have no coverage yet. The phase-filter line should appear as the device shows it, or not at all. Every export should end with the same debug line, whether it succeeds or fails.

Today embeds_the_bundled_typeface runs pdffonts on the report. It walks the lines and calls the font embedded as soon as one line contains both "Inter" and " yes ". pdffonts prints three yes/no columns: emb, sub and uni. A row whose emb is "no" but whose sub and uni are "yes" therefore satisfies the test. The test is meant to catch a typeface that was substituted or left unembedded, and in that case it is asserting nothing useful.

I want to read the emb column by position. Splitting each row on whitespace will not work, because the type column holds values such as "CID TrueType" and the fields shift. pdffonts underlines its header with runs of dashes, one run per column, so that rule gives exact column spans. I find the rule line by pattern and collect the dash runs. I locate "emb" as a whole word in the header line above the rule, then pick the run that covers that position. A row counts as an Inter font only if the first column, the name, contains "Inter". Every such row must read exactly "yes" in the emb span, and at least one such row must exist. Without a rule, without an emb header, or without a column under it, the answer is false rather than a guess. I will test this helper on its own against a fixed header and three rows: an embedded subset, an unembedded Inter whose sub and uni still say yes, and an embedded font that is not Inter. That pins the exact failure the old check let through.

For the phase filter I copy the project and give p1's subwoofer combination a basic phase filter at 80 Hz and 112.5 degrees. I then vary the device's supports_phase_filter and phase_filter_frequency. I build the report items at 680 by 1009 with only the last section enabled and collect the text items. With support and frequency the line should read "Phase Filter: 112.5 degrees @ 80 Hz". Without the frequency it should drop the "@ 80 Hz". Without support there should be no such line. The line should also sit right after the subwoofers' own lines, immediately below a line starting "Minimum  Correction Frequency", with the two spaces as written. Substring matching would hide duplicates, so I compare the filtered list exactly.

The debug-line test needs the messages the export writes. The export may log from a worker thread or while work runs on the GUI thread, so I capture through qInstallMessageHandler. That handler is a plain function pointer, so the captured lines live in static storage guarded by a mutex. A scoped object clears the lines, installs the handler and restores the previous one on destruction, so each case starts clean and Qt's normal output returns afterwards.

The cases are a normal write, a destination in a folder that does not exist, and arguments without a device profile. Each must report the expected ok value and leave exactly one "export_to_pdf: finished" among the lines containing "finished". Today export_to_pdf returns early when the destination is not a local file. The export code therefore needs reshaping so that every path, including the new missing-device check, falls through to a single trailing log. That work belongs to the controller, and the window tests change alongside it.

The new helpers need std::find_if and std::lock_guard, so this file gains the algorithm and mutex includes.